The edit-script table editor depends on the system's iconv to turn UTF-8 field values into the table's code page. This means the tool's behaviour and its list of supported code pages change from one platform to another. I want the editor to use the project's own code-page tables instead. It must still reject any value containing a character the code page cannot represent, and the error must name that character.

At present TableEditor opens an iconv descriptor in its constructor, using the IconvName of the table's code page. It throws CliError if iconv does not know that code page, and it closes the descriptor in a destructor. toCodePage resets iconv, grows the output buffer whenever it gets E2BIG, and on any other failure reads the UTF-8 sequence at the failing pointer to build the error message. All of this depends on the platform's iconv. The project already has CodePageEncoder, but its convert() silently writes '?' for anything it cannot map, so it cannot be used for strict rejection.

I plan to split out an exact variant on the encoder. It reports false, along with the offset of the first unmappable character or of broken UTF-8, and convert() is rebuilt on top of it. The editor then checks IsKnownCodePage, keeps a pointer to the shared encoder, and no longer needs a destructor. The header has to change as well: the destructor declaration and the void* member go away.

A test should check three things. A UHC string converts exactly. For an input such as an emoji followed by Cyrillic, the reported offset is the emoji's, which is the first failure. With code page 65001, invalid UTF-8 is also reported.